Several desks now share one data folder, and order registration still behaves as if only one program uses it. Another desk's lines in the order list can make a resumed registration add its line twice or in the wrong place. The order-number file can be set back to a lower number. Two desks can register the same number. If a desk stops mid-registration, no other desk finishes its work. Registration, resuming and recovery need to work correctly while other desks register at the same time, so that orders, numbers and archive files never clash.

Today `completeListAppend` assumes the order list changes only through this program. It compares the list's size with `plan.listLengthBefore`. If the list is exactly that length plus the line and holds the line there, the step is done. If the size equals the length, it appends. If what follows the length is the start of the line and the list is no longer than length plus line, it writes the line at that place. In every other case it falls back to `appendRecords`. `carryOut` replaces the order-number file without condition. `completeUnfinishedRegistration` looks at one journal, `data.registrationJournal()`. The cut-record set-aside and the list length in the plan are taken without any lock.

With other desks appending, the list can hold other lines after `listLengthBefore`. This desk's line may sit anywhere among them. If another desk's line comes first, the old prefix check fails and the line is appended a second time. Replacing the number file can also overwrite a higher number that another desk registered in the meantime.

For the list step, I'll search everything after `listLengthBefore` for the line, and count it only where it starts a line. That match is enough because the claim on the number means no other desk lists it. I read from one byte earlier so I can see whether the first position follows a line end. I search for the line without the leading "\r\n" that `bytesToAppend` may have put in front. The exact planned bytes are still appended when the size equals the length. If the last line has no line end yet, starts a line and is a prefix of ours, I write the line at its start. If the list ends cleanly, I append the bare line. Otherwise `appendRecords` sets the cut record aside and adds ours at the end. A list shorter than the length was changed by hand and gets the line at its end, as before. I could instead hold one lock across the whole registration, but the time between planning and carrying out is open to other desks anyway. So the step has to tolerate their lines. The lock then only keeps each step, and the planning, from interleaving with another desk. Both `carryOut` and `completeRegistration` take `DataLock`, and `completeJournal` takes it before calling `carryOut`. The lock therefore probably has to allow nesting within one process. That still needs a look.

For the number file, I read it and skip the write when the recorded number is at least the registered one. If it cannot be read or parsed, I replace it as before. Equal numbers count as already done.

Journals become per desk in `deskFolder()`, under the journal suffix, and the older `singleDeskJournal()` is also found. `begin` must create the desk folder before writing the journal. Shared logic moves into `completeJournal`, which collects `completedOrders` as a list. `completeRegistrationsOfGoneDesks` completes the legacy journal and those of other desks that `deskIsGone` reports, and `completeRegistration` runs it under the lock before its own steps. `beginRegistration` refuses a number claimed by another desk and tells the user to press Ny (F1). Claims are released after the journal is removed. Empty order numbers are refused in both entry points. `highestJournalledNumber` replaces `unfinishedRegistrationNumber`, so numbering can skip numbers held in any journal. Callers of the old function and of `completedOrder` need updating. Recovery now calls the gone-desk completion under the lock.

Tests should cover these cases. A list where another desk's line follows ours gains no duplicate. A half-written line of ours at the end is finished in place. A partial tail that does not start a line, or is not our prefix, is set aside before the append. A higher number in the file is left alone. A gone desk's journal and the legacy journal are completed, while a live desk's journal is not. A number claimed elsewhere is refused.